Payment posting must refuse to run while any payment window exists. Today the posting side learns this by asking the payment window class for a count, so posting depends on the payment-entry screen. Posting should be able to ask "is a payment window open?" without knowing that screen, and the refusal must still hold.

Today TfrmARPayment keeps a static openCount_. The constructor increments it, the destructor decrements it, and the static openCount() exposes it. Whatever enforces the posting refusal probably has to include the payment window's header just to read that number, and the tests compare it to 0 and 1. That is the coupling I want to remove. The fact "a payment window exists" belongs on the posting side, in posting/ui. The payment window should only register itself there.

So I replace the counter with a member object declared in a small posting header and add a yes/no query that posting can call. Because the member is built and destroyed with the window, the hand-written constructor and destructor bookkeeping goes away and the destructor becomes defaulted. The mark also clears when WA_DeleteOnClose deletes the window. It must handle several windows at once, so it probably still counts internally. The header comment needs to name the new query.

The payment test should check that no window is open before showNew, that one is open after it, and that none is open once Alt+O closes it. The console test should open a payment window from the register's New action and check that its title is "New Payment". It should also delete the register rather than close it, since closing would offer posting.